The comparison grid and the price history chart each build their own query text and read result columns by position. Comparison keeps small helpers that only forward to the statement builders. Its outside-winner pass, and the whole price history loader, pull values out of a raw recordset by column index and convert NULLs by hand. So knowledge of column order and NULL handling is spread across the screen code. I want these reads to live with the grid's other reads in the data layer and to hand callers named, typed rows. Behaviour must not change: the same rows, order and values.

Today `quotationreads` has only two generic entry points. `quotations` and `items` take a ready SQL string and a callback. In Comparison, `dataSql` joins the supplier codes and calls `quotationsql::supplierLed`, and `poDataSql` just returns `quotationsql::quotations`. `fillItemFields` builds `quotationsql::itemFields` inline. `readOutsideWinners` opens a Recordset on `quotationsql::outsideWinners` and reads `rs.value(0)`, `rs.text(1)` and `rs.text(2)`. The price history loader has its own `textOf` and a `priceHistorySql` forwarder. Inside its recordset loop it decodes eight columns by index, with `readDate(...).date()` for the dates, `numericValue` for the price, and a NULL check that leaves `poNum` as an invalid QVariant.

The underlying problem is that statement choice and column decoding sit in the callers. That is why the forwarding helpers exist at all. I'd rather give `quotationreads` one function per statement, named after it, each taking the context and most taking the connection and criteria. Callers then never see SQL or column indices. For quotation and item reads I keep the existing callback style and name the two callback types as aliases, so the signatures stay readable. For price history I add a `HistoryRow` struct. Outside winners return an `OutsideWinnerRow` vector, because the caller moves `suppNo` out of each one into `outside_` and a plain value list suits that. The counts forward to the existing `count` helper.

Decoding must match what callers do now, exactly. `HistoryRow` keeps `bestBuy` and `remark` as stored, with NULL becoming an empty string, and `poNum` invalid for NULL. The trimming, upper-casing and the "Y" test stay in the loader, as does the fallback from short name to supplier code. `rno` stays a double, and the caller still casts it to qint64. Rows arrive in statement order, which matters because the loader relies on the quotation that counts coming last. The outside-winner rows whose item has no grid row are still skipped by the caller. `priceHistory` queries on `ctx.conn()`, as the loader does now, rather than taking a separate connection the way `previousPrices` does.

Comparison drops `dataSql` and `poDataSql`, builds the code list inline and calls `supplierLed`, `itemFields` and `outsideWinners`. It also needs the decision-writes header. Whatever used `poDataSql` probably moves to `periodQuotations`, and the count and range-item call sites in `readItemList` should move to the new functions; those still need a look. The header gains `<QDate>` for the new struct.

A test should pin down that each new function issues the same statement as before. For a price history row with NULL supplier, flag, short name, remark and PONum, it should check that the fields come out empty and that `poNum` is invalid. It should also check that rows come back in query order, and that outside winners give `rno`, `stkNo` and `suppNo` from columns 0, 1 and 2.